The simulated box's telnet shell does not behave like a real box's shell once someone is logged in. It never echoes what is typed, so an interactive client sees nothing until the command's output arrives. DEL and BS bytes are stored in the command line as ordinary characters instead of erasing the previous one. The prompt is always "# ", although some boxes use a different one. I want three things: echo that can be switched on for the shell after login (the login itself stays unechoed), working backspace, and a prompt that can be set. The default should stay as it is today.

Today TLineReader strips out and refuses telnet option negotiation, and it ends a line on CR, CR LF, CR NUL or LF. It appends every other data byte to the line, up to kMaxLine, so a DEL (0x7F) or BS (0x08) ends up inside the command that reaches FControl.RecordTelnetCommand and the shell. Apart from answers to option requests, nothing is ever sent back while a line is being read. Serve writes a hard-coded "# " before each shell line.

I'll give the reader an echo switch, off by default, and turn it on in Serve only after RecordTelnetLogin. That way the user name and password are never echoed, and the switch comes from a new constructor flag so existing callers keep the old behaviour. The prompt becomes a constructor string that defaults to "# ". I'm keeping the echo inside the reader and not in Serve, because only the reader sees the individual bytes. CR and LF both echo as "\r\n". A stored byte is echoed as it is appended, and a byte dropped at kMaxLine is not echoed, so the screen matches the buffer. Echo goes through SendAll and its result is ignored. A broken socket should then surface on the next read or prompt.

For erasing, DEL and BS are treated the same way. On an empty line they do nothing and send nothing. Otherwise I pop trailing UTF-8 continuation bytes (10xxxxxx) while more than one byte remains, then pop the lead byte, so a multi-byte character disappears as a whole. I echo "\b \b" once, which fits one column per character. The header comment in the server's declaration also needs updating, because it currently says the box does not echo. One open question: "passwd" reads its new passwords through the same reader after login, so with echo on those would be echoed. Whether that path should turn echo off still needs a look.

Tests should cover a few cases. Typed characters come back exactly once with echo on and never during login or with echo off. A line with BS or DEL reaches the shell with the character removed. Erasing a two-byte UTF-8 character removes both bytes. BS on an empty line sends nothing. CR LF produces a single "\r\n". A custom prompt appears in place of "# ".